While rendering, the flip shader temporarily overwrites the caller's texture coordinate and restores it afterwards. Anything else reading that channel data in the meantime sees a mirrored coordinate. The shader should mirror its child's lookup without ever writing into the caller's channel data.

Today `Output` saves `cd->p`, flips x and/or y in place, calls `child_->Sample(cd)`, and puts the saved coordinate back. The header comment calls this safe across render threads because it "restores" the coordinate. But the caller's `ChannelData` is still written for the whole duration of the child's sample, so any other reader can observe the mirrored value. The fix is to never touch `cd`.

When mirroring is on, I build a local `ChannelData` holding the flipped coordinate and pass it to the child. The child then needs to be called on that copy directly. I resolve the child's hook once, in `InitRender`, into `childHook_`, and call `childHook_->Output(child_, ...)` the way the host's sampler would. That means `FreeRender` has to clear `childHook_`. The cycle case still clears `child_` and returns `kRenderInitOk`. With no mirroring I pass `cd` straight through. I still need to check whether the child relies on channel fields beyond `p`, because the local copy only fills the coordinate. A test should pin that `cd->p` is unchanged after `Output`, that the mirrored coordinates reach the child, and that a missing or cyclic child samples black.